Station and track names from the stores that contain non-ASCII characters, such as an umlaut, CJK text or emoji, are shown on screen as runs of "M-" escapes, even on a UTF-8 terminal. They should appear as the real characters when the terminal's locale is UTF-8. Malformed bytes and C1 controls must still never reach the terminal raw.

Today draw_piece passes each byte through visible_form. Any byte of 0x80 or above becomes an "M-" form, so a name like "München" turns into escape noise. The fix has three parts. First, screen_open takes LC_CTYPE from the environment, and only LC_CTYPE, so numbers and times keep their C formats. Second, it records in Screen whether the codeset is UTF-8. Third, on such a terminal draw_piece recognises a whole well-formed sequence, asks wcwidth for its column width, and writes it with waddnstr. Wide characters then count as two columns when checked against the limit. When wcwidth returns a negative width, or the bytes do not form a sequence, the byte-by-byte visible_form path still applies.

I write a strict decoder myself rather than trusting mbrtowc. That way the exact rules are pinned. The lead byte must be C2–DF, E0–EF or F0–F4. Each continuation byte must be 10xxxxxx. Overlong forms, surrogates and values above U+10FFFF are rejected, and U+0080..U+009F is refused too, because a C1 CSI would act as a terminal control. The test covers valid 2-, 3- and 4-byte characters with their code points, and U+00A0 as the first accepted value. It also covers each rejection: C1 CSI, an overlong '/', a three-byte overlong, a surrogate, a value above U+10FFFF, a bad continuation, a lone continuation and plain ASCII. Every valid sequence cut one byte short must return 0.